The Help window can't be dismissed with Escape. A screen reader also announces its text box with no name. Keyboard and screen-reader users should be able to close it with Escape and hear the box identified as "Help". The other secondary windows are getting the same treatment.

The HelpWindow constructor sets the window to delete on close, titles it "Help", and applies the layout font. It then builds a read-only TextBox named txtHelp with half-inch tab stops. Nothing binds Escape, so a keyboard user has no quick way out. The text box carries only an object name, which an assistive tool does not read out. The shared keyboard-access helpers already used elsewhere (closesOnEscape and nameControl from the KeyboardAccess header) cover both gaps. I prefer them to a hand-written QShortcut or a direct setAccessibleName call, so every window behaves the same way.

The Help window has no grid or menu that needs access keys, so calling these two helpers right after the layout font is applied and the text box is created is enough. Escape should probably close the window even when focus is inside the read-only text box; that is worth confirming. A test should pin down that Escape closes the window and that txtHelp reports the accessible name "Help".